The Win32 pass view and the Qt pass readouts each carry their own copy of the same pass handling. Both feed the plot and track the AOS text and elevation for the countdown. They could drift apart. This pass-show behaviour should live in one place that both front ends use, with no change in what either one shows.

Today PassView privately derives from PassObserver and overrides pass_started, tracking_update and pulse_sent itself. It starts the plot on AOS, adds tracking points and pulses to it, stores aos_text_ and elevation_deg_, and calls show_countdown. PassReadouts in the Qt app does the same against PassPlot, then formats the label through aos_countdown_text with utc_now_ms and the link state. The only real difference is the plot type and how each front end asks about the link and shows the text.

I'll pull this into a PassShow template parameterised on the plot type (PlotView or PassPlot). It holds a reference to the plot and the two fields, and routes the observer callbacks. It declares show_countdown as the hook each view overrides, and gives a countdown_text(link_open) helper. A template fits better than a virtual plot interface because the two plot classes share nothing but start and add.

The base gets constructed with plot_ before plot_ itself exists, so the base may only keep the reference. It must not touch the plot until callbacks arrive through the mailbox.

Tests should pin down a few things. A tracking update refreshes the countdown. Pulses reach the plot. The countdown text matches what aos_countdown_text gave before.